When on-hand quantities are imported, each quantity field in a row (quantity, transfer outgoing, sales-order ordered) is converted to a number in one place and checked for being numeric in another. The two checks can disagree, so a value may be accepted as a number but flagged as bad, or the reverse. Each field should have a single verdict that decides both its numeric value and whether the row is rejected.

Right now ReadInOHQuantities pulls the three texts for kQuantity, kToOutgoing and kSoOrdered. It turns each into a double with ReadQuantity. Then, after working out committed, it loops again and uses IsQuantityText to find the first text that is not a number. So two separate routines judge the same string. If their rules ever drift, for example on whitespace, signs or empty cells, the value used in the sums and the badQty verdict no longer match. I want one parse per field that both produces the number and says whether it succeeded. A ParseQuantity that returns a bool and writes the value through an out-parameter does exactly that. I will loop over qtyNames, fill qtyTexts and qtys, and record the first failing index in badQty.

This keeps the same "first bad field" meaning as today's loop, since badQty is set only while it is still negative. It also keeps qty, toOut and soOrd named for the code below. ParseQuantity needs to exist with a defined value on failure, probably zero, so that committed stays deterministic. Whether ReadQuantity and IsQuantityText are still used elsewhere needs a look. A test should cover rows where each field in turn is non-numeric, and check that the bad index and the computed quantities come from the same parse.